A job cancelled right as it starts can be missed. If the cancel arrives after the start checks for one but before the transaction begins, the new transaction discards it. The job then waits on the scanner instead of ending as cancelled. Such a cancel must be honoured.

Today StartJobSteps checks IsJobCancelRaised and then calls pIo->IoLockStart(). When the device is not held for a job, IoLockStart clears blAbortWait. That clear is meant to drop the leftover cancel of an ended job. The problem is a cancel that lands in the gap after the look. AbortDeviceWait sets the flag, and then the transaction's start wipes it. The job's waits, AwaitInStep included, then run on as if nothing had been asked. Taking the command lock earlier would not help, because the cancel comes from outside that lock. Dropping the clear would bring stale cancels back.

So I will count cancels in an atomic counter that AbortDeviceWait bumps before it sets the flag. StartJobSteps reads AbortCount before its look and passes that value to an IoLockStart overload. The overload clears the flag as before, then sets it again if the count has moved. The plain IoLockStart keeps its meaning by passing the current count. A job that holds the device is untouched.

The test should record the count, cancel, and then start with the recorded value. StartScan must then fail with 2010. A plain IoLockStart afterwards must clear the cancel, and the next StartScan must pass.